When a host scans plugins or loads a session, it creates many processor instances, and there is no way to check that later instances reuse the already parsed model documents instead of parsing the LSTM and FiLM texts again. A process-wide count of document parses is wanted so that tests can confirm that later instances parse nothing.

parseModelDocument returns an empty object early for a null text or one of at most two bytes. Otherwise it hands the text to json::parse. The FiLM parser's parseStrict calls json::parse on its own. So two paths turn model texts into JSON, and nothing records when either runs. The new test needs that record. After the first instance exists, it makes and prepares more instances for each forced engine and expects the parse count to stay the same. It checks warmStatesComputed in the same way.

I'll keep a relaxed atomic counter in an anonymous namespace, read through modelDocumentsParsed. I'll also expose noteModelDocumentParsed so parseStrict can count its own parse rather than be routed through parseModelDocument. The two differ in their rules on strictness and errors. The count goes up only after the null/size check, so no-op calls don't count. Failed parses still count, which is right, because the parse was attempted. Relaxed ordering is enough for a monotonic tally that tests read.